The runtime's strings are Latin-1, but file names on the system are UTF-8. So a program that loads an image from a path containing a character like "é" opens the wrong name and fails. Image loading should find such files the same way the other file operations are meant to.

Today rt_image_load_file hands path.bytes() straight to ::open. That is the runtime's Latin-1 text. A name such as "caf\xE9" therefore reaches the system as a lone 0xE9 byte, where the file on disk is spelled with the UTF-8 pair. The file, directory and requester code is moving to one conversion step: rt_path_to_os on the way out and rt_path_from_os or rt_name_from_os on the way back. Image loading should take that same step rather than its own ad hoc encoding, so every entry point agrees on what a name means. It includes rt_path.h and keeps the converted std::string in a named local. The c_str() pointer need only last through the open call, so a temporary would also do.

The rt_path_usable check stays on the runtime path before conversion. The O_NONBLOCK open, the fstat regular-file check and the kMaxFileBytes limit are untouched. A test should load an image through a Latin-1 name whose file exists on disk under its UTF-8 spelling.